Three of the benchmark programs each carry their own copy of the same two shell helpers. One runs a command and returns its exit code; the other single-quotes an argument. Those copies can drift apart, and a fix made to one would miss the others. I want one shared definition that all three benchmarks use, with no change in behaviour.

Each bench file defines `Run` and `Quote` in its anonymous namespace. `Run` calls std::system and maps -1 or an abnormal exit to -1, otherwise WEXITSTATUS. `Quote` wraps the string in single quotes and turns each embedded quote into '\''. The three copies are identical today, and that is the reason to merge them now, before one diverges. I will move both into a small shared bench header under quillet::bench. Each file then pulls them in with using-declarations, so call sites stay unchanged. That beats renaming every call to a qualified name, and it keeps the diff per file small. In this file I also put the includes back in order, with the local header first.

The new header has to carry the includes that std::system and the WIFEXITED/WEXITSTATUS macros need, since the bench files may have relied on their own. The build rules for the benches probably need a look so the header's directory is on the include path. A quick check would run `Quote` on strings that contain single quotes and confirm the shell gets them back unchanged. It would also confirm that `Run` still returns -1 when a command dies on a signal.